The platform layer has no way to list the names in a folder, and no way to find out how many processors the process may run on. Callers that want to walk a database tree or size a pool of workers must go to the OS themselves or guess. Both services should be offered in the same style as the existing file services. A listing should tell apart a folder that is not there from one that cannot be read. The processor count should respect the process's CPU affinity and never be zero.

Today this header offers absolute paths, existence and readability checks, path kinds, a searchable-folder test, folder creation, non-blocking opens, the open-file limit and the gone-reader check. It offers nothing that enumerates a folder's contents or reports processor count. A parallel reading run probably wants both: it has to discover files and choose how many workers to start. Test code also walks trees with nftw through a global pointer, which is awkward. I'll declare a listing call that hands each name to a std::function callback, so the header needs <functional>. That keeps the rule that nothing here hands out memory the caller must free, and the header stays free of dirent. The result is a three-way enum. Missing covers ENOENT and ENOTDIR from opendir. Failed covers everything else, including a readdir error partway through, and the comment must warn that some names may already have been delivered by then. "." and ".." are skipped, and no order is promised.

For processors I'll use sched_getaffinity, so a process pinned by taskset or a cgroup cpuset counts only its allowed CPUs. If that fails or reports zero, I fall back to the online count from sysconf, and finally to 1. Tests should pin down several cases: an empty folder lists as Listed with no names; a nonexistent path and a path through a regular file both give Missing; an unreadable folder gives Failed; the dot entries never appear; and the processor count is at least 1.